Several source files start with `using namespace Enums;`, which pulls every name from that namespace into file scope. This probably causes name clashes, for example with `Character`, when files are combined or grow. Each file should reach only the enum groups it uses, with no change in behaviour.

This file relies on the blanket directive. It uses `Model`, `Plot` and `PlotStep` unqualified and reaches `PLOT_STEP_COLUMNS_OFFSET` as a bare name in `searchOccurrences`. That function sends any column at or above the offset to `searchStepColumn`, passing the column minus the offset along with the original column. The same directive appears in the other search and model files. Because it also brings in `Character` and the rest, a clash in one place can break many translation units.

I am replacing the directive with one namespace alias per group the file actually uses. The `Plot::` and `PlotStep::` case labels then read as they do now. Aliases keep the change small, where fully qualifying every case label would not. The lone constant, `PLOT_STEP_COLUMNS_OFFSET`, gets an explicit `Enums::` prefix instead of a using-declaration. The related files need the same treatment:
- Where `Character` is used, write it out in full rather than alias it.
- In the plots tab, rename the anonymous `Col` alias to the clearer `PlotCol`.

The routing must stay exactly the same, including the `>=` bound and the subtraction. A build of all affected files, plus a plot search that hits both a plain column and a step column, should confirm this.